When an error names a file whose path is in UTF-8 (for example a non-ASCII file name), the message box shows the raw bytes as mojibake. The log already shows such paths decoded. The box should show the same readable text as the log.

ShowBox builds the QMessageBox text with BytesToText, which probably maps each byte to the character of its value. A path like "UPPER CASE ☃.BGL" therefore turns into several Latin-1 characters, while the log shows the snowman. I want the box to use the same decoding the log uses: take valid UTF-8 as UTF-8, and keep the byte-per-character fallback for bytes that are not UTF-8, such as a lone \xE9. I'll call that conversion BytesToShownText. Plain text format stays, so markup-like parts such as "<b>" still appear literally.

The test can no longer compare Bytes(box text) with the input, because decoding is not a byte round trip. Each row needs an expected QString. That gives three cases: plain ASCII, a non-UTF-8 byte shown as é alongside markup, and a UTF-8 path shown decoded. Icon, format and the single button are still checked as before.